The test helper `HttpsServidorTeste()` builds the test HTTPS server's TLS configuration on every call. It re-reads the certificate and key files and re-parses them each time. A sweep starts a server for each of its runs, so this repeated work adds up. The configuration should be built once per test program and then reused, with no change in behaviour.

Right now each call to `HttpsServidorTeste()` does the same work again. It fetches `CertificadosTeste::obter()`, opens the server certificate and key PEM files, builds a `QSslConfiguration` from the default, sets the local certificate, the RSA private key and `VerifyNone`, and returns it by value. None of these inputs change within a process, because `obter()` already creates the certificates once behind `call_once`. So every run of a sweep repeats file reads and PEM parsing for an identical result. The `SefazFalsa` constructor follows the same pattern and is getting the same treatment, which keeps the two consistent.

I'll move the construction into a function-local `static const` set by an immediately invoked lambda, and keep returning it by value. `QSslConfiguration` is implicitly shared, so the copy is cheap, and callers can still change their copy without touching the cached one. Static initialisation is thread-safe, and because the lambda calls `obter()`, the temporary directory exists before the files are read. Callers need no changes. Existing HTTPS tests should keep passing, and repeated server starts in one process should still hand over a usable certificate and key.